While the row is covered, the periodic look at it redraws the whole row a few times a second even when nothing in it has changed. That is wasted work for a row that sits idle behind the cover. A look should only draw the row once something in it has actually asked to be repainted. Tests should be able to observe how often the row was drawn and how often the timer looked.

Today the looks_ timer fires at lookInterval while covered. When a blurred picture is kept, it sets lookDue_ and calls update(). The next draw then calls sourcePixmap in device coordinates and converts the result to an image to compare it with sharp_. That means every tick makes Qt render the row again just to find out that nothing differs, even though the widgets inside never asked to be repainted. I can avoid this by keeping the pixmap that sourcePixmap returns in a new member, taken_, instead of dropping it right after toImage(). Qt probably keeps its own copy of the source pixmap in its cache. My reading is that the cache releases that copy once anything in the row requests a repaint, and I should check that. If taken_ is not detached, the cache still shares it, so the row would be drawn as before and the timer can return before setting lookDue_. I prefer this to comparing cheap checksums or tracking update events on every child, because the reference count already carries the signal.

Some edge cases need care. When taken_ is null, which happens before the first drawing and after invalidate(), the look must go ahead. invalidate() therefore has to clear taken_ along with sharp_ and blurred_. The glide still draws the row each frame. For the test I'll add the counters rowDrawings_ and lookChecks_. Once settled, several timer looks should leave rowDrawings unchanged, while a change to the disk card beneath the cover must still be found by a look.